When a shapefile with no records is loaded, lio quietly creates an empty table. That table looks just like a successful load, so a conversion that failed upstream and left an empty file goes unnoticed. lio should warn on stderr that the source held no rows.

PutLoadInPlace, at the end of a load, prints the warning about rows without an object and then the row count from formats::Counted(counts.records, "row"). It returns 0 whether or not any rows came in. A count of "0 rows" on stdout is easy to miss, and an empty table in the destination reads as a good import. gsbtool's Import is getting the same kind of warning for an empty boundary file. I'll use the shared formats::NoRecordsText, passing the source, the destination and "no rows", so both tools word it the same way. I need to include formats/skipped.h for it.

This should be a warning, not a failure. An empty shapefile can be valid, so the exit code stays 0 and the table is still written. The check is exactly counts.records == 0, and it comes after the row count line. A test should load an empty shapefile and expect the "lio: warning:" line on stderr with status 0. It should also confirm that a shapefile with one record gives no such warning.